The mission seventeen play-through test changes game speed by pressing a speed key and then playing one step, and it repeats that two-line pair in several places. Speed changes should read as one clear action each, so the scripted steps stay short and consistent.

Right now `MissionSeventeenMoves` switches speed in three places. Twice, after `leaveStationForTheMission`, it sends `player.key('3')` and then `play(player, 1)`. Once, inside `slowDown`, it sends `player.key('1')` and then `play(player, 1)`. Each spot is the same two calls with only the key changed. The `ASSERT_EQ(GameSpeed, 3)` that follows the fast switch is what shows the switch worked. I plan to replace each pair with a single call, `fast(player)` or `slow(player)`. Those helpers probably live on `PlayThroughSteps` or somewhere it inherits from, and I need to check they press the same key and run the same one-step play.

I keep the early return in `slowDown` when `GameSpeed` is already 1. I also keep the `GameSpeed == 3` asserts after the fast switch, so each switch is still checked where it happens. The scenario itself stays the same, so the existing assertions on money, bought vehicles and rescues are the test. If the helpers match the old sequence, the test should pass unchanged.